Each of the Win32 platform's hardware identity queries (chassis asset tag, system UUID, system serial number) fetches the raw SMBIOS table from the firmware again on every call. The table cannot change while Windows is running, so this is repeated work. The table should be read from the firmware once per run and reused by all three queries, with unchanged results, including when the firmware has no table.

Today a free function in an anonymous namespace asks GetSystemFirmwareTable for the size of the "RSMB" provider's table, allocates a vector, and reads it. It returns an empty vector when the size is zero or when the second read returns a different count. ChassisAssetTag, SystemUuid and SystemSerialNumber each call it and pass the result to the matching korvane parser. A caller that wants all three identifiers therefore makes six firmware calls and allocates three copies of the same bytes.

I'll make the read a private member, Smbios, that returns a const reference to a cached vector on Win32Platform. A separate smbiosRead_ flag records that the read happened. I can't use an empty vector as the "not yet read" marker, because empty is also the valid answer on firmware without SMBIOS, and that case shouldn't be retried. I set the flag before the firmware calls, and on a short read I clear the vector, so a failure caches as empty just as it returned empty before. I'm keeping the cache per instance rather than in a function-level static, so it stays tied to the object's lifetime. The header needs the new member, the smbios_ vector and the flag. I'm not adding locking, so whether one instance is shared across threads still needs a look. A test should check that repeated identity queries give the same results, and that a firmware with no table yields empty output every time.